When a POP3 session stores mail whose characters have no Shift_JIS form, or are not valid in their charset, those characters silently appear as 〓. The closing status should report how many characters across the stored messages were shown this way. Mail without such characters should keep the usual status text.

Today Pop3Session counts stored messages in received_ and kept messages in kept_, and FinalText builds the closing status from those counts and the kept reasons. ReceivedMessage now carries a per-message count `replaced` of characters shown as 〓, but the session never adds it up. I'll add a replaced_ counter beside received_, reset it in OnServerConnect along with the other counters, and add CurrentMessage.replaced to it in OnMessageText only when the message is actually stored. That keeps it in step with received_, so a message that was not stored does not inflate the total. It is one total, not a per-message flag, because the user mainly needs to know that something was lost and roughly how much.

In FinalText I append ", N Characters Shown as 〓" after the kept-reasons parenthesis, and only when replaced_ > 0, so normal mail keeps its current text unchanged. The 〓 has to be the Shift_JIS literal, as the rest of the status is. A test should retrieve one message with an emoji subject and an ö in a UTF-8 body, plus a plain message. It should expect "2 Messages Recieved, 2 Characters Shown as 〓" and a stored subject of " 〓".